The reparent and removebodies operations still fail with "The operation … is not available yet." Users can't move a body under a new parent or strip bodies out of a model. Both should run for real. Given a missing input file, they should report the usual error that the file can't be opened.

Today the dispatcher sends reparent and removebodies to stub bodies that print "ERROR: The operation X is not available yet." and return 1. Reparent writes the message to the error stream passed in, and removebodies writes it to stderr. The stubs exist because the scene model couldn't yet be saved back as a model description. Saving the scene model is now coming in alongside: writing the description, the bodies-only form and the v1 conversion. With that in place, the two operations can load the input, edit the body tree and write the result, instead of refusing up front.

I'm keeping the dispatcher tests and their cursor with "in" as the input name. The only thing that changes is which failure they pin. Because "in" doesn't exist, both operations should stop at loading with "Unable to open \"in\"." followed by an indented "File does not exist." Each should still return 1 and still print on the same stream as before. The removebodies case should also leave BtGlobalMessages empty afterwards. The separate case with missing arguments ("arm", "torso") still needs a look to confirm its expectation holds once reparent does real work.